The "align" menu items for pictures 2 and 3 do nothing. The comparison cut-out of the spot is also empty. Shift + click on a picture should show the areas around the spot from pictures 1 and 2 side by side, with a caption, in the cut-out window. The align items should turn picture 2 or 3 so that the direction between its reference points matches picture 1's. Users need both to compare frames.

Right now mnuVirovnjat_Click and mnuVirovnjat1_3_Click have empty bodies, and CopyAreas is an empty inline placeholder in the block of call sites for subsystems that don't exist yet. So a Shift + click on a picture, which goes through CopyAreas, draws nothing, and the alignment menu items are inert. I'll move CopyAreas out of that placeholder block into its own comparison cut-out section as a real declaration. It copies the regions from CutX1..CutY2 of pictures 1 and 2 onto the cut-out window's canvas and prints the caption. The two align handlers become one-line calls to a shared RotateOntoPicture1(k), with k set to 2 or 3. Picture 2 and picture 3 do the same rotation about the centre onto that same canvas, so one routine is better than two copies.

Edge cases: a spot near an edge has to clip the block. A spot 50 pixels from the left should give 151 columns taken from x=0. When only picture 1 is loaded the canvas should hold just one block. Tests should check the canvas size, the window size, and which source pixel lands at canvas (0,0). ShowPhotometryCut stays a placeholder.